The installer takes whatever install folder the user types, even a relative one like "Apps". An elevated installer then creates, records and hands on a folder that depends on where it happened to be started, and earlier runs have already left such relative paths in the registry. Folders should be accepted only when they are given from a root: a drive with a separator or a share on Windows, a leading "/" on POSIX. They should be stored in full form, and relative records should count as no installation.

The platform layer has RelativeFolderPath and PathExists, but nothing that decides whether a folder is anchored at a root or gives its canonical form. LoadInstallRecords reads InstallPath and UnInstallEp straight from the registry. If the uninstaller path is empty it derives one from the install folder, so a stored "Apps\Notavion" would be trusted as an installation.

I'll add FullFolderPath to both platform implementations. On Windows, GetFullPathNameW alone would happily expand "Apps", "D:Apps" or "\Apps" against the current drive or folder, which is exactly the bug. So I check first that the path starts with a drive letter, a colon and a separator, or with two separators followed by a server name. A server name of "." or "?" is refused as a device prefix. Then I let the system resolve "." and "..", check the result again, because "C:\Apps\con" comes back as "\\.\con", and trim trailing separators. A drive root stays "C:\". Paths the system cannot make whole return nothing. I call GetFullPathNameW twice, once for the size and once to fill, and reject a length that does not fit. On POSIX I split on "/", drop empty and "." parts and pop on "..", so "/.." becomes "/".

LoadInstallRecords should clear either record that is not from a root, before it derives the uninstaller path. Tests should pin the platform-specific tables: forward slashes, doubled separators, dot segments, roots, shares, drive-relative and device paths, and reserved names. A window test should show that a relative record yields no installation and no remembered paths. The typed-folder validation still needs to call this too.